Unpacking an image can write only to a file on disk, because it takes that concrete file writer. The installation is moving to one pass from the source straight onto the card, so the unpacker has to accept any destination that can take positioned writes, a final finish and a failure kind.

Right now unpackImage, along with its helpers copyRaw, unpackEntry, unpackArchive, unpackPacked, finished and outputStatus, takes an ImageOutput. That class is a disk file with a size limit, hole punching, keep and discard. The unpacker only uses write(offset, data, size), finish() and failure(). outputStatus maps Failure::TooLarge to Status::TooLarge and anything else to WriteFailed. So I am lifting those three calls, plus the Failure enum, into an abstract ImageSink. ImageOutput inherits from it and overrides write, finish and failure. The unpack header then forward-declares ImageSink instead of ImageOutput. I prefer this to a template or a std::function callback because keep, discard and continuesFrom stay private to the file case, and the signatures only change in type.

UnpackJob's constructor needs the same change of type. Other code that names ImageOutput::Failure still needs a look, because the enum now lives in ImageSink. A test should feed a fake sink to unpackImage. It should check that the offsets and bytes arrive as expected. It should also check that a sink reporting TooLarge gives Status::TooLarge, and that any other failure gives WriteFailed.